The rent-planning screen hard-codes its look. It keeps its own light-grey background (246, 246, 246), used for the view, the table and the section headers, plus a dark-grey title colour (51, 51, 51) for the car-picker button and its own idea of where the navigation bar ends. Other screens such as activity topics, order detail and the BestPay signing screen are moving to one shared set of app colours and bar metrics. This screen should follow the same shared palette and bar height, so that a later restyle changes every screen at once and nothing looks or sits differently from its neighbours.

Today `MyRentPlanningViewController` declares a file-local `kPlansBackground` of rgb(246, 246, 246) in an anonymous namespace. It applies it in three places: the root view in `viewDidLoad`, the table view, and the blank header view returned from `tableViewViewForHeaderInSection`. The vertical layout is keyed off `kBarBottom`. The table's top is `kBarBottom + kCarBarHeight` when `formType == 1` and plain `kBarBottom` otherwise. `carsLoaded` uses the same offset when it resizes the table for the single-car case and when it places `carBar`. The car-picker button's title colour is an inline rgb(51, 51, 51).

The sibling screens are being moved onto a shared style header. There, the same grey becomes `style::paper()` and the 64-point bar constants become `style::kBarHeight`. I want this screen on the same footing, so I'll include `controls/Style.h` and swap the three background uses for `style::paper()`. The title colour becomes `style::ink()`, and every `kBarBottom` becomes `style::kBarHeight`. With nothing left referring to `kPlansBackground`, the anonymous namespace that held it can go entirely. I could instead keep a local alias that points at `style::paper()`. That would only preserve a second name for the same thing and invite drift, so I'd rather reference the shared value directly, as the other screens do.

I'm leaving `kCarBarHeight` and `kButtonHeight` in place. They describe this screen's own car bar and bottom button, not the global chrome. The signing screen does now use a shared `style::kButtonHeight`, so `kButtonHeight` here may be a candidate later. I'd need to confirm it is the same value before folding it in, and this change doesn't depend on it. Where `kBarBottom` is defined, and whether anything else still uses it, still needs a look. If this was its last user, it can probably be retired, but I won't assume that. I'm also assuming `style::ink()` matches rgb(51, 51, 51) and `style::paper()` matches rgb(246, 246, 246). If the palette defines them slightly differently, the screen shifts a shade, and that is the intended outcome of sharing a palette anyway.

The risky part is geometry. If `style::kBarHeight` differs from the old `kBarBottom`, the table and car bar move. That affects both `formType` branches of `viewDidLoad` and both outcomes of `carsLoaded`: the one-car early return that resizes the table, and the multi-car path that builds `carBar`. In the one-car branch, the table height is `bounds.height()` minus the bar height minus `kButtonHeight`. The subtraction has to track the new top exactly, or the table overlaps the bottom button or leaves a gap.

A test should pin down four things. The root view, table and section header all report the shared paper colour. The choose-car button's title colour is the shared ink colour. For `formType == 1`, the table starts at bar height plus car-bar height. Otherwise it starts at bar height with zero bottom inset. After loading exactly one car, the table frame starts at bar height and ends at the button's top edge. After loading several, the car bar sits directly under the navigation bar.